When memory runs out while a movie is being opened or played, the video player lets a std::bad_alloc escape. The escape can come from allocating the player object, from decoding a packet during the priming at open, from the background decoding thread, or from stepping frame by frame. On the decoding thread an uncaught exception ends the process. Starting the thread can also throw. What is wanted is a player that never throws for lack of memory. Opening should fail with an OutOfMemory error, and a playing movie should end in the failed state with that error, so the engine can report it and stop cleanly.

Today the open paths, PlatVideo_OpenFile and PlatVideo_OpenMemory, build the player with a plain new PlatVideo(), and a failure there throws. Prime, DecodeTurn and PlatVideo_Step all call Video_DecodeOne. That function reads packets, decodes pictures and queues sound, and any of those can allocate. Open then starts the decoder with std::thread(DecodeLoop, v.get()), which throws std::system_error when the system refuses a thread. An exception that leaves DecodeLoop calls std::terminate. So the same memory shortage that the engine could report as an ordinary error kills the program instead.

The decode side gets a non-throwing counterpart, Video_DecodeOneSafe, in the decode file. On bad_alloc it marks the stream ended, sets done and records OutOfMemory under the lock. I switch every caller here to that function: Prime, DecodeTurn and PlatVideo_Step. I do this instead of putting try blocks around each call site, because the wrapper gives one place that decides what a failed decode leaves behind. What is already decoded stays in the queue, nothing more is read, and the movie ends. I could also have wrapped the whole DecodeLoop body in a try. That would leave Prime and Step still throwing to their callers, and it would hide the error from the main thread's state checks.

Prime needs care. The safe call returns false on failure, just as it does at the end of the data. If I only looked at the return value, an out-of-memory during priming would look like a short movie, or like one that never produced a picture. So after each call I check PlatVideo_Error(&v) and return OutOfMemory at once. That way the open fails with the real cause and the deleter frees the parts. In DecodeTurn the loop will see v.eof on the next turn and finish normally. PlatVideo_Step already returns false when the decode returns false, so it just stops.

For the thread I use Plat_StartThread with a plain function pointer. It returns false instead of throwing, including when a replaced starter throws. DecodeLoop therefore becomes a void(void*) entry that casts its argument back. If the start fails, Open reports OutOfMemory and returns nullptr. A system that cannot give a thread is short of resources anyway, and the movie code already has an OutOfMemory path to report. Dropping the PlatVideoPtr on that return runs the deleter. I still need to check that the deleter copes with a thread that was never started; since the object is not joinable, it probably does. The two allocations of PlatVideo move to new (std::nothrow) with a null check, which needs the <new> include.

Tests should pin several things down. A bad_alloc injected into decoding during open must yield a null player with OutOfMemory. The same failure on the thread during playback must leave the state Failed with error OutOfMemory and keep the frames already queued. A thread starter that refuses or throws must make a threaded open fail with OutOfMemory instead of aborting. Stepping past an injected failure must return false. An edge case to cover is a failure on the very first packet with maxPackets of zero, which must not loop or report the data as not a movie.